Drawing into a freshly created memory context, which still holds its 1×1 monochrome stock bitmap, must not show up in any other context. The stock-bitmap test checks that bitmap's shape but not this isolation, so a leak between contexts would pass unnoticed.

The test NewMemoryContextHoldsOneByOneMonochromeStockBitmap reads the stock bitmap of a new memory context through GetObjectA. It checks 1×1, one bit per pixel and null bmBits, then checks that CreateCompatibleBitmap on it gives a monochrome bitmap. Every fresh context probably selects the same stock object. If that object is backed by one shared pixel, a write through one context would be readable through another, and nothing here would catch it. The transfer code is also being reworked to read 32-bit source rows in place, which makes aliasing between surfaces worth pinning down now.

I am placing the check next to the existing bitmap assertions, using the two contexts a and b that the test already has. SetPixel(a, 0, 0, white) should return white, so the write itself is accepted on the one-bit surface. GetPixel(b, 0, 0) should then give CLR_INVALID rather than the white just written through a. This needs no new helpers.